The park-airport data (stands, name, quality factors, loaded flag, park snapshot) still sits inside the general traffic state. The wish is to give the park airport its own state holder, reachable on its own, so that reset, exit and learned-file handling can treat it as one unit. The link send-queue test that checks stand bookkeeping on release has to follow the stands to their new home.

Today the ReleaseBookkeeping test in SendQueues sets `trafficState.stands` to two stands that share standId 4, both occupied. It releases a large aircraft that sits on stand 4, and it expects only the first stand to be freed. A second release, made after the stand has been marked occupied again, must leave it occupied. Removals stay in `trafficState.removals`. The stands are moving into a separate park-airport state, reached through `gf_parkAirportState()`, so `trafficState.stands` goes away. I could keep a forwarding reference in the traffic state. That would keep two names for one thing and would make the reset and exit paths less clear, so the test should point at the new holder directly.

Only the stand accesses move. Removals stay on `trafficState`, and so, as far as I can tell, do the traffic mutex and the removal queue. The test file needs the park_airport_state header. The assertions' expected values stay exactly as they are. The first matching stand is freed and the duplicate is not, and a repeated release neither frees a re-occupied stand nor queues a second removal. This pins down that `gf_releaseAiAircraft` now reads the stands from the park state. The fixture's reset probably needs a look so that stands left over from one test do not carry into the next.